In the print settings dialog, margins and spacings are stored in tenths of a millimetre but shown in millimetres or inches. Opening the dialog and pressing OK, or switching the unit, can quietly shift a value the user never touched, because it goes back as its rounded display. Untouched lengths should return exactly as they were.

Today FillControls sets each of the seven spin edits (TopSpin, LeftSpin, RightSpin, BottomSpin, RowSpin, ColSpin, TitleSpin) to the setting divided by Factor(), which is 10 in millimetres and 254 in inches. WriteBack probably multiplies the spin's value back by the factor. Anything the display cannot hold exactly, most clearly in inches, is rounded away even when the user changed nothing. Raising the spin's precision would only narrow the error. Instead I keep, for each length, the exact value and the text shown for it. If the spin's text still matches that text, the exact value goes back. Only an edited text is converted. ChangeUnit should probably redisplay from the exact value too, so that toggling the unit loses nothing.

Rather than seven more pairs of members, I hold a table: each entry has the spin, a getter and a setter as member pointers on TPrintSettings, the exact value and the shown text. A ShowLength helper fills one entry, so FillControls and the unit switch become loops. This needs a forward declaration of TPrintSettings and an explicit include of vector. The table is built in the constructor after the spins exist. A test should set, say, a left margin whose inch display is not exact, open the dialog in inches and press OK, and check the value is unchanged. It should also check that editing one spin changes only that setting.